An int parameter that has neither a declared range nor a bound argument should get the default int range of -32767 to 32767, the same range a plain int declaration gets. Today the analyser can report some other range for such a parameter, which breaks range checks that depend on it.

Symbol::lookup walks outward from a node. At each level it returns the first child whose binding_ equals the binding it was asked for. Element, return-value and field nodes carry no binding. So a lookup with the null binding matches whichever unnamed child comes first, for example a function's return-value node. When the analyser resolves a parameter like the last child of clip, it probably asks for the argument's binding. If there is no argument, that binding is null and the lookup lands on an unrelated unnamed node instead of falling back to the default range.

I will make the null binding find nothing, with an early return in lookup, and say so in the header comment. I could guard each analyser call site instead, but any caller can hit the same trap, and no name should ever reach an unnamed node. I will still check that callers handle a null result. The tests should pin down that f->lookup(binding_t()) is null. They should also check that the parameter, marked with setParameter(true), gets the range (-32767, 32767), the same as the declared type of x.